Importing a song file can still use far too much memory. Deep nesting is already refused before reading, but a flat file of millions of tiny values, such as a list holding "0,0,0,…" across 50 MB, passes that check, and building all those values costs gigabytes. Such a file should be refused quickly with the usual "not a song file" message, just like a deeply nested one. Large legitimate content, such as 50 MB of notes inside one string, must still be read in full.

Today `parseJson` runs `nestsDeeperThan` over the text first. It tracks brackets and braces outside strings and refuses anything deeper than `kMaxJsonDepth`, returning a `JsonError` with `tooDeep` set. That scan only looks at depth. A shallow text with huge numbers of small elements passes and goes straight to `Json::parse`, and each element becomes a full `Json` value, so memory grows far faster than the file's byte size.

I'll extend the same single pass instead of adding a second one. Counting after parsing is no use, because the memory is already spent by then. A plain cap on text size would also be wrong, since a big string of notes is fine and must still load. So I'll start a value count at one, add one for each opening bracket or brace, and add one for each comma outside strings. The existing string tracking already keeps commas inside text from counting. The count only approximates values, but it rises with them. The limit is checked when a comma is seen, and the function returns a reason string, or nothing, so both limits give their own wording. Different callers expect very different sizes, so the limit becomes a parameter of `parseJson`. It defaults to the largest `size_t`, so other callers keep today's behaviour. The flag is renamed `beyondLimits` to cover both cases.

`importSongs` then passes its own bound and checks the renamed flag, still mapping it to `kNotSongFileMessage`. The test should build about 50 MB of "0," inside a song and expect that message. The deep-nesting cases and the 50 MB notes string should still behave as before.